Printing a picture writes it to a temporary BMP, prints that, then deletes it, all through our own file helpers, some of which are leaving the platform layer. Printing should keep working with a temporary file of its own in the system temporary folder that is cleaned up on every way out of the function.

Right now `PrintPicture` asks `MakeTempFile(".bmp")` for a name, writes the image with `SaveWholeImage`, prints it with `PrintBmpFile`, and then calls `DeleteFileAt`. That cleanup is a separate step at the end, and the wallpaper code is already moving off `SaveWholeImage` and the similar `MakeTempFileBeside`. I would rather let a `QTemporaryFile` own the file. It is created under `QDir::tempPath()` with a ".bmp" suffix after the XXXXXX placeholder and removed when the object goes out of scope, so no explicit delete is needed. The save goes through `SaveImageFile` over the full width and height with `kFormatBmp`, which is what `SaveWholeImage` presumably did. That lets the `FileOps` include go.

I have to open the temporary file so it gets a unique name, then close it so the saver can write to it. An open handle could get in the way on some platforms. The path goes through `PathBytes` so non-ASCII temporary folders survive. If the saver replaces the file by renaming a new one over it, removal by name should still work, but that needs a look. A test should check that no temporary BMP is left behind after a successful print or after a failed save.